Comparing records on numeric index or key fields is slower than it needs to be. Every numeric field goes through the general field-reading path, and then through the type dispatch that text and BCD fields use. Plain numbers sitting in their record slots should compare directly and give the same ordering, including descending order and null handling. Any comparison hook the owner installs must still be honoured.

Today CompareRecords handles every non-null field pair the same way. It asks the RecordComparer to Read both key and record values, which can copy key bytes into keyCopy. Then it either calls the owner's OnCompareFields or falls through to the per-type comparison, where CompareByType switches on the field type again for every pair. For integers, booleans, dates, times and reals that work is overhead. The value is a fixed-size number right after the indicator byte, so it can be loaded and compared in place. My plan is to resolve each field list entry's number kind once, when the entry is added or copied, and move the typed load and sign logic into a shared CompareNumbers. CompareByType then uses the same code, so the two paths cannot drift apart.

The fast path must not apply when OnCompareFields is set. The owner's hook has to keep seeing every field, so I compute that condition once before the loop. Null and not-assigned slots still take their existing branches, because the fast path sits after the null check. Descending order negates the result, and FullCompare is set to true the way CompareByType sets it. NaN reals compare equal, as before. Tests should cover ascending and descending order for each numeric kind, unsigned values above the signed range, booleans with differing nonzero values, nulls, and a case where a handler is installed and must still be called.